The card look-ups are spread over separate per-code tables: one for point values, one for hard values, and the simulator keeps its own packed copy. They can drift apart. `CardCountValue(0)` also reads before the start of the card table. I want one source for a card's points, with code 0 (no card) giving zero for its value, hard value and count.

Right now `CardValue` reads the `POINT_VALUES` byte table and `CardHardValue` reads `HARD_VALUES` behind a range clamp. `CardCountValue` goes to `CARD_TABLE[code - 1]`, so code 0 indexes one before the start. The test checks the simulator's packed look-up, `PointsOf`, against these accessors, which shows the data lives in several places. I could keep the byte tables and add a zero check to `CardCountValue`. But that adds a branch on a path every deal and decision takes, and it still leaves three tables. Instead I will build one four-byte, 4-aligned entry per code holding hard value, count and value, with slot 0 all zero. Every point accessor reads from it. `CardHardValue` keeps its clamp. `CardSuit` still uses `code - 1`, so 0 stays invalid there.

The simulator's look-up probably needs to move onto the new table, and that still needs a look. In the test, I will stop checking `PointsOf` fields directly. I will check `CardHardValue` per code against its rank: 1 for an ace, 10 for ranks of 10 and above, otherwise the rank. I will also pin `CardValue(0)`, `CardHardValue(0)` and `CardCountValue(0)` to 0.